Several source files each keep their own small helpers for comparing and upper-casing text without regard to case. Some use the C library's locale-dependent character functions and others compare ASCII letters by hand. The HTTP client is one of them. It recognises "http://" and "https://" prefixes and program extensions such as EXE with its own private copy. These copies should give way to one consistent, ASCII-only behaviour across the code, so that scheme and extension matching cannot drift between files or depend on the locale.

Right now the HTTP client upper-cases text with std::toupper, which is locale-dependent. SetURL strips a scheme by upper-casing the start of the URL and comparing it with a literal that the caller has to write in upper case, "HTTP://" or "HTTPS://". An "https" scheme sets the default port to 443. SetRequest upper-cases the extension and searches ",COM,EXE,BAT,DLL," for it. Other files do the same kind of job in slightly different ways: hand-written ASCII lowering, std::tolower inside a search, and a prefix check that needs text after the prefix. I want one shared ASCII text header and to use it everywhere. In this file I call StartsWithIgnoringAsciiCase with the natural lower-case prefixes and UpperCaseAscii for the extension. The extension lookup concatenates with ",", so that function has to return an owned string. With the local copies gone, <cctype> can go too. <algorithm> may still be needed elsewhere in the file, so I should check before removing it.

Folding case by ASCII alone is deliberate. Scheme names and these extensions are pure ASCII, and bytes of 0x80 and above should never fold under some locale. The old prefix check accepted text exactly as long as the prefix, with >=. The shared helper should keep that, and the settings form's stricter need for text after the scheme stays in its own wrapper. Tests should cover mixed-case schemes such as "HtTpS://host" giving port 443 and a stripped host, a lower-case "exe" extension getting the trailing '?', and non-ASCII bytes passing through unchanged.